Registering a number or resetting its password only asks whether that number passed an SMS check recently. The check is recorded against the number alone, so any request naming the number can act on it, not just the browser or client that entered the code. It should work this way instead: only the client that entered the code can register or reset with it, it works once, and two requests racing on the same check cannot both succeed. Sign-in throttling should also be tracked per login and client together, and a sign-in that never gets queued should not count as an attempt.

Today `registrationRefusal` and `resetPassword` gate on `m_sms.isVerified(login)`. That is a yes/no about the number, with no link to the request that asks. Both flows check it again after the password hash comes back from `m_workers`. Registration calls `consumeVerification(login)` once the account and any session exist. Reset consumes it after the password update. Sign-in asks `m_signIns.waitSeconds(login, client)`, records success with `succeeded(login)` alone, and does nothing with the limiter when `m_workers.run` refuses the job.

I want the SMS step to hand the client a proof, which it carries on later requests. The flows then take that proof as a parameter and ask `m_sms.holdsProof(login, proof)` instead of `isVerified`. The SMS side already keeps a digest of the proof, and the servers can pull it from the request with `SmsService::proofOf(r)`. So `AccountFlows` never has to touch cookies. It just passes an opaque string through. The header comments on `registerAccount` and `resetPassword` must say that a proof is used up. Every caller must supply one: both handlers in `AccountServer`, and `customerCreate` and `resetPassword` in `DetectServer`.

The interesting part is when the proof gets spent, and the two flows differ. In registration I keep the pattern of checking before hashing and checking again after. I spend the proof with `spendProof` only once `createAccount` and the optional session have succeeded. If I spent it first and `createAccount` then failed with `kBusy`, the user would lose a valid proof for nothing. A concurrent second registration for the same login is still stopped by the re-check, because `accountByLogin` now finds the account and answers `kRegistered`. Reset has no such guard, since the account exists either way. So the callback has to claim the proof atomically: `spendProof` returning false means another request got there first, and the answer is `kNotVerified`. The price is that a `kBusy` failure after spending forces a fresh SMS. I accept that rather than letting two resets both land.

For sign-in, I probably want `begin(login, client)` to both report the wait and count the attempt as in flight. That is why a job that could not be queued needs a matching `abandoned(login, client)`, so it is not held against the user. `succeeded` now takes the client too, since the record is per login and client. A password reset is different. It should wipe the login's failure record for every client, not one, so it calls `clear(login)` rather than posing as a sign-in success.

One more consequence follows. The phone number is the sign-in name and was proven at registration. `customerEdit` in `DetectServer` should therefore stop letting `telephone` be changed to another number without any proof. It should accept only the unchanged value.

Tests should cover the following. A proof from another client, or a missing one, is refused with `kNotVerified` for both flows. A proof works once, so a second reset with it fails. Two resets started together with one proof end with exactly one success. A registration that fails after hashing leaves the proof usable. A sign-in refused with `kBusy` does not raise the wait for the next try. After a reset, the sign-in wait for that login is gone for every client.